The recording thread's run method has grown too long to follow. The loop that drains the frame queue handles several things at once: pausing, empty items, the duration limit for both sound and picture, skipping picture frames whose time rounds onto the previous tick, and the encoder's three outcomes. These are tangled together through a lambda and a cluster of local flags. I want this part split out so each rule can be read and reasoned about on its own. Recordings must come out exactly as they do today, including when the duration limit is reached.

Right now run() builds the writer, the video path and the audio path, then drains the queue inline. The loop condition checks encoderGone, writer.failed(), finishing and frameQueue->pop. Every popped item waits out a pause, and empty items are dropped. When a limit is set, sound is trimmed against it. Picture frames lying mostly past the limit are dropped. Frames whose tick in the video stream's time base is not after the last one are skipped. Everything else goes to video.encodeFrame. The duration-limit state is spread over limitUs, soundSeen, limitReported and the reachedLimit lambda, which emits durationLimitReached. That state sits next to the tick bookkeeping, so the loop is hard to scan.

I'll move the limit rules into a small class in an anonymous namespace. It takes the limit and a callback. passSound forwards a sound item whole, forwards its head through a new frame ref with nb_samples cut to the room left, or forwards nothing. It reports the limit once room is no greater than nb_samples. pictureIsPast answers whether a picture is dropped, using the same half-frame rule as today. A private reach() keeps the current rule: the picture only reports the limit when no sound has been seen, and the report happens once. A limit of zero or less turns both methods into pass-throughs. That matches the old else branch for sound and the old short-circuit for pictures.

The loop itself becomes a private member function, encodeQueue. It has to be a member because it reads finishing, paused, frameQueue and durationLimitUs, and it emits through the callback. I considered a free function that takes those as arguments, but that would mean passing atomics and a signal emitter around for no gain. The function returns false only on MuxVideoPath::Result::Fatal, so run() can still return early there without closing the file, as it does today. EncoderGone returns true right away. That replaces the encoderGone flag and gives the same result: the old loop left on its next check, and run() went on to finish the file. The item still releases when the function returns. The tick comment and lastVideoTick move with the loop, and the time base comes in as output.videoStream->time_base.

I need to check a few edge cases. A null frame must still be dropped. With the two branches both guarded on item.frame, it falls through to the reset, so it is never passed to passSound or pictureIsPast. A frame dropped for the limit must not update lastVideoTick, and it doesn't, because the tick check only runs for frames that pass. The ordering also matters: the limit check comes before the tick check, as before, so a picture past the limit never reaches the tick logic or the qDebug message.

In the header I'll declare encodeQueue with forward declarations for MuxAudioPath, MuxPacketWriter, MuxVideoPath and struct AVRational. AVRational is passed by value, which is fine in a declaration, and the .cpp already has the full type. The writer is taken by const reference, so failed() probably needs to be const; I'll check that. DurationLimit uses std::function, and the header already includes <functional>, so that is covered.

For tests, the point is that behavior doesn't change. With a limit set, a sound frame that crosses it should be cut to exactly the samples before it, and durationLimitReached should fire once. Later sound items must add nothing. A recording with sound must not report the limit from a picture, while one without sound must. With no limit, every item should pass untouched. Two pictures that land on the same tick should give one encoded frame. The EncoderGone and Fatal outcomes should still end in a finished file and in no finishing, respectively.